Replays record the settings, key bindings and data files, but not which mission was played. Now that missions come from files in a missions folder, a replay cannot say which one to load when played back, so replaying anything other than the default mission diverges. The replay format should record the mission's name. Files written before this should still load and play the default mission. A name that is not a plain name of a file in the missions folder must be rejected as a damaged file, so a replay cannot point the game at some other file. The round trip through encoding must keep the name.

Today the replay header holds the magic, the version, seven settings and, from version 2, a byte count of actions followed by one byte per key binding. Then come the data file list, the seed and texture ids. `kReplayVersion` is 2 and `kReplayOldestVersion` is 1, so the error text says "versions 1 to 2". The scenario logic has just moved from hard-coded wave flags to a loaded mission script, so the mission is now a real input to the simulation. A replay that does not record it cannot promise the same run.

I'll bump the format to version 3 and store the mission name right after the key bindings, as a length-prefixed name like the data file names. `ReplaySettings` gets a `mission` field that defaults to `kDefaultMission`. Versions 1 and 2 keep that default, which gives "defence" for old files, and that matches what they recorded. When reading, the parser takes the name with a cap of 64 bytes and then checks it with `GoodMissionName`. A name that fails is reported as corrupted. It is not a reading failure, because the bytes themselves are well formed. The encoder validates in `ValidHeader` too, so the game never writes a bad name in the first place. I could store a full path instead, but a bare name that resolves to missions/NAME.ivm keeps a replay from steering the loader elsewhere. The mission file should also be hashed with the data files, so `HashDataFiles` gains an optional list of missions appended as "missions/NAME.ivm".

The test file needs its header builder to learn version 3. `Head` and `FullHead` take a mission argument that defaults to "defence". They emit the name only when the version is at least 3, so version 1 and 2 files built by hand stay byte-exact. The documented hand-built file now reads as version 3 with the mission "defence", and it must still encode back to exactly the same bytes. That check matters, because it pins where the name sits in the header and its length prefix.

I'll add a table test for the mission name across versions. A version 2 file reads as "defence". A version 3 file naming "holdout" reads as "holdout". Names with a path ("../Data/Ships"), an extension ("x.ivm") or a space ("my mission") are all rejected as Corrupted. Every accepted case should also survive Encode and then ParseReplay with the name unchanged. I'm relying on `GoodMissionName` to reject those three forms. Its exact rules live elsewhere and probably deserve their own test, but these cases cover what the replay depends on.

The bad-file tests that patch the version field to 3 as an "other version" no longer do that job, because 3 is now valid. They move to 4. The same goes for the test that checks the error message: it should name "version 4" and "versions 1 to 3". The check that all error texts are distinct and one line each passes version 4 for the same reason.

The 64-byte cap needs a look against the one-byte length the encoder writes. A name longer than 255 would wrap, but `GoodMissionName` probably bounds the length, and the encoder validates before writing. Other tests across the project, such as scenario, determinism and the data check count, move to the mission script in parallel. They are not part of this file.